The assets and debts ledger pages each carry their own handling of Ctrl-Enter (keep the line's description, with its code for an asset, in AUXABENS) and of Alt-F5 (open AUXABENS and bring an entry back as a new line). The list editor already handles these keys. The duplicate per-page copies should go, so that there is a single behaviour for these keys and one place to maintain it.

Today LedgerList has its own keep_line, repetitive and new_line members, plus file-local helpers: fits, put_all, kRepetitiveArea and kDescriptionRoom. keep_line seeks the padded description in area 22 and appends an entry unless one is already there. new_line adds a record under a StatusLineWaitUi, writes CPF, ATV_EXTER and the line field, then unlocks. The list editor's ListRun already does the same work in store_asset_line and asset_lines, using kAssetLinesArea and mode 16. So I'm deleting the page's copies and relying on the editor's keys, rather than keeping two versions that drift apart. With them go the net.h and wait_ui.h includes that only served that code. convert (Alt-U) stays.

ListRun reaches the engine through ctx_.engine-> while the page uses ctx_.engine.; I'm switching ListRun to the member form as well. I still need to check that the key bindings in the page no longer refer to the removed members, and that the header comment says which keys the editor now owns. Tests should check three things. Ctrl-Enter on a ledger line stores one AUXABENS entry and none when that description already exists. Alt-F5 inserts the chosen entry just before the current line. Alt-U still converts amounts.